TIFF files written by different builds of Quillorn, such as native, Windows and browser, can differ byte for byte. libtiff may deflate with libdeflate where it is available and with zlib elsewhere. The same input should produce the same TIFF everywhere.

Today openTiffEncoder sets Adobe deflate compression, the horizontal predictor and a ZIPQUALITY of kDeflateLevel. It leaves it to libtiff to pick which deflate implementation does the work. A libtiff built with libdeflate probably uses it, and libdeflate's compressed stream differs from zlib's at the same level. So the TIFF bytes depend on how libtiff was built, not only on the pixels. I pin TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB in the same chain of TIFFSetField calls. I choose zlib over libdeflate because zlib is available in every build, while libdeflate may not be. I still need to check how a libtiff without this tag handles the set, because a failure there would fail the whole chain.

The end-to-end test compares native and tested PNG and TIFF bytes only when the libraries match. Before, it required the whole --version output to match. It should instead compare, per format, the "PNG (...)" or "TIFF (...)" entry on the second line. That way TIFF bytes are checked whenever both builds report the same TIFF libraries.